Checkout, billing-portal and return links can point at the wrong address. The payment providers capture the server's base URL once, at setup, before the server is listening and its address is known. The links should use the address the server actually listens on.

Today registerPayments computes `base` once. It uses config.publicUrl when that is set and app.baseUrl() otherwise. It hands the string to SandboxPaymentProvider, and it bakes base plus /payments/return into StripeSettings.returnUrl. When no public URL is configured, baseUrl() is read before the server listens, so every checkout and portal link built later carries an address that was never real. I'm replacing the stored string with a callable that each provider asks on every use. The config check then runs at call time too. The sandbox keeps it in place of m_baseUrl. Its baseUrl() accessor goes away, so callers of that accessor still need a look. Stripe builds its success, cancel and portal return URLs through a small returnUrl() helper. I prefer this to re-creating the providers after listen() because the sandbox pages and SandboxClock already hold the shared provider.

The test helper that builds its own sandbox now has to pass a lambda that captures the test server's base URL. A test should check that checkout URLs start with the listening address. While in the test file, I'm also tidying the sibling-purchase check. It only really exercises a stranger parent, so its comment now says that, and I'm dropping the `theirs.token.isEmpty()` fallback.